The EdgeAsString unit test is not isolated. It interns short names such as "a" and "b" into the name table that all unit tests share, and other tests rely on the order in which those names were first interned. The test should leave that order alone, and it should intern its own names in a fixed order.

The helper edge() currently calls nameTab::nameNum on src, rel and trg directly inside the argument list of Prefixes::edgeAsString. C++ does not specify the order in which function arguments are evaluated, so the order in which these strings are interned can differ between compilers. The first case also passes "a" and "b". Because the unit tests share one name table, interning those short names here can change the numbers they get, and other tests depend on those numbers. Which test runs first then affects results.

I intern rel, then src, then trg as separate named values before calling edgeAsString, which fixes the order. I also give the first case its own names, "edge-src" and "edge-trg", and expect "[_calls,_edge-src,_edge-trg_]". The 255-character case keeps its unique strings. I add a short comment explaining why the test uses names of its own, so nobody switches back to "a" and "b". The test still checks that the relation comes first, then source, then target.